Every frame, each part transform is placed with a full 4x4 matrix product and a full quaternion product, even when its pose is a still single key that only moves the part and does not turn it. Such bones are common, so the frame step does work that could mostly be a copy of the parent. I want these still, translation-only poses placed more cheaply. The result must stay bit for bit what the full products give today, under the game's float control and any parent values, because anything downstream may depend on exact matrices.

Today _PlaceTransform always calls LMat::Mul(t.pose->matrix, parentWorld, world) and then quatMultiply(newRotation, parent, local), whatever the pose is. The STILL flag is already found on the first frame step after evaluation or reset, when there is a motion with at most one key and no morph groups. So the code already knows when a pose never changes, but it uses that only to skip reading the motion, not to simplify the maths. For a still pose whose matrix has the identity's first three rows and a 1 in the last element, and whose rotation is (0, 0, 0, 1), the product is mostly the parent's rows plus a translated last row.

I'll decide this once, next to where STILL is set. I'll set a new flag, L3D_PARTINST_TRANSFORM_TRANSLATES, when the pose passes a bitwise test: rotation equal to (0, 0, 0, 1) and the first three matrix rows equal to the identity's, bit for bit, and m[3][3] equal to 1.0f. A float compare would accept -0 or miss NaN patterns, so I compare integers. The flag has to be cleared wherever STILL is: in _ResetTransform and in the DIRTY branch of _EvaluateTransforms. It also should not be trusted while DIRTY, so the fast path runs only when TRANSLATES is set and DIRTY is clear. Checking the pose every frame would cost part of what I'm trying to save.

Even with that pose, copying the parent is not always exact. Row i of the product adds the parent's element to three products of zero with other parent rows. The result equals the parent's element only when no product is 0 x inf or 0 x NaN, when the element is not -0 (-0 plus a +0 product is +0 under round-to-nearest), and when the element is not a denormal, since the game runs with denormals read as zero. The rounding mode also matters: under rounding down, +0 plus a -0 product gives -0. So per call I'll reject any parent row 0 to 2 with an exponent all ones or all zeros other than +0, any non-finite value in row 3, and any MXCSR rounding mode other than nearest. In any of those cases it falls back to LMat::Mul. This is conservative (a -0 over an all-negative column would have survived), but simple and cheap with SSE2 integer compares. The quaternion case is the same: parent times (0, 0, 0, 1) returns the parent only under the same conditions on its four components.

The last row is still computed as m30*b0 + m31*b1 + m32*b2 + b3. The final term stands for 1 x b3, which is exact. It runs under the same MXCSR, so denormals and flushing behave as in the full product. This relies on LMat::Mul adding its terms in that order without fused multiply-adds, and I still need to confirm that. Without SSE2, all three helpers simply report failure, so the full products always run.

What else changes: the flag is declared in the header as 0x08 beside STILL. The new intrinsics need emmintrin.h, and the bit reads need cstdint and cstring.

A test should place a still, translation-only pose under many parents and compare world matrices and rotations against the full products bit for bit. It should cover ordinary turned parents with +0s, -0 over a positive and a negative column, -0 in the last row, an infinity in the last row, a NaN in a turning row, and a parent rotation with -0 or an infinity. It should also cover a denormal under the game's float control and run under rounding down, so each rejection path is exercised.